Loading a BayesNetModel document with a target option should behave predictably and cost one read of the document. When the option names the document's own predicted field, the model should come from the document exactly as written. When it names another field, the model should match what exporting to PMML for that target produces. A document that the network reader refuses should fail with that reader's message and position (error code 9), not some other error. Today the conversion step and the plug-in each read the document on their own, so the same text is parsed twice and the two reads may disagree.

Today `ConvertModelText` takes the text, the source, the target and limits, and returns a bool. It returns false and leaves `text` unchanged when the document is already what the plug-in reads: a BayesNetModel document with no other target asked for, or a text whose format cannot be detected. Otherwise it rewrites the text. Either way, the plug-in then parses the resulting text itself. For a BayesNetModel document, the converter probably has to parse it just to decide whether the target differs from its own, and then the plug-in parses it again. That is wasted work, and it leaves two readers with their own ideas of what is wrong with a document.

I am replacing that step with `ParseModelDocument`, which returns the parsed document and sets a `converted` flag. A BayesNetModel document is parsed once. `RetargetDialect` works from that parsed DOM and returns nothing when the target is empty or equals the document's own predicted field. Otherwise it returns the text `ToPmml` would write, and that text is then parsed. `ReadDialectNetwork` lets the network reader work from the already parsed DOM instead of parsing the text again. I prefer this to keeping the bool API plus a cached parse on the side, because the parse and the decision belong together and the plug-in needs the document anyway. The call sites of `ConvertModelText` still need a look, so that they take the document and the flag instead of re-parsing `text`.

The edge cases are the three target situations and refusal. With the document's own target there must be no converted text, and scores must equal a load with no target at all. With another target, the converted text must be exactly `ToPmml(..., Format::kPmml, "region")`, the schema target must become "region", and scores must equal those from loading that rewritten text directly. A document the export reader refuses must surface that reader's fault as a `ModelError` with code 9, carrying file, line and column. It must not slip through as though the plug-in had accepted it.

The test uses `plugin_learn_adjusted.pmml` to pin all of this. It reads the converted text through `ModelInternals::GetConvertedText`. It compares two-probability score vectors for a few incomes, one set scoring "risk" and one scoring "region". It also loads `plugin_fault_parent_value.pmml` with target "risk" and expects the message `:90:9: 'west' is not a value of 'region'` after the path. Building the expected text needs a live `XmlPlatform`, so I create one in a local scope around the `ToPmml` call.